The record window and its register each keep their own copy of a file's receipts index, and each settles it separately. When one window writes records or receipts, the other has to reread and resettle on its own. Both views of a file should share the same settled state, so the receipts shown always agree between them.

Today Quillary::receiptIndex reads the index once per receipts folder and settles it against the records as they are. It keeps that copy until the window writes the index or changes file. Meanwhile the register now gets its records and receipts from a shared FileDocument and learns of changes through its signals. The record window still holds a private reading, so it can go stale after the register writes. So I add a document() accessor to the window. It opens the document for presfile's absolute path and reopens it when presfile changes. It returns null when the workspace keeps no documents, the file is not open, or ensureCurrent fails.

receiptIndex then takes doc->settledIndex() as a copy, not a reference. A command may write the index while it still looks at what it read. I store the pair of record and receipts generations and the folder, and take a fresh copy when any of them changes. Without a document, the old path stays. A test should write in the register and check that the window's receipt items then reflect the new receipts.